The benchmark programs call LoadFile, SaveToFile and LoadAPIFile and ignore whatever those calls return. If a file fails to load or save, for example because the path is wrong or the disk is full, the benchmark goes on and prints timings and comparisons for an empty or missing document. Those figures look real but mean nothing. A failed load or save should stop the benchmark at once, with the reason shown.

In the replace benchmark, ReplaceAllAgainstSed loads the file inside its three timing runs and again before the fold-contracted pass. AbsentWordSearches also loads a file before searching. None of these calls checks the result, so a failed load would produce a fast "replace" on an empty buffer, and the output comparison against sed would then fail for a misleading reason. The load, peak-memory and encoding benchmarks and the API-file benchmark have the same gap around LoadFile, SaveToFile and LoadAPIFile. Those calls return a FileIoResult that carries ok() and a reason.

I want one shared helper in the bench support code: Require(const FileIoResult&). It returns when ok() is true. Otherwise it prints "benchmark stopped: " and the reason to stderr, then exits with status 1. Stopping outright fits, because a figure from a failed I/O call cannot be reported honestly. Wrapping each call site is cheaper than threading error returns through every timed lambda. Inside a BestOf or Seconds lambda, Require adds only a function call and a branch to the timed work. The header needs a comment explaining why failure stops the program, and the support file needs the include for std::exit. To test this, point a benchmark at a missing path and check for the exit code and the stderr message.